When the window is scaled well beyond its design size, the band graph, balance, noise-floor and signal-bar displays can come out larger than the pixel arrays behind them. Each should stay within its array while still being placed at the scaled position.

The display routines probably take the scaled rectangle and size the blit from it. They likely never compare that size against the fixed pixel buffer each display owns. At a large scale, such as three times the design size, the destination becomes wider or taller than the buffer, so the blit would read past it or draw garbage. I want to keep the scaled position, because the window layout wants it there, and clamp only the width and height to the buffer's dimensions. I will not refuse to draw, and I will not shrink the whole rectangle back to design size.

Each of draw_band_graph, draw_balance_display, draw_noise_floor_display and draw_bar needs the same clamp, so I will probably share a small helper. A test at three times scale, with one meter, should pin four things. The band graph blit is clipped to its array on both axes. Balance width and noise-floor height hit their limits. The bar's area never exceeds its buffer. The x origin stays at 3 * 21.